The feature updater tests each carry their own hand-written fake of the Windows update agent, and so do the patch install and assessment tests. All three record a little differently, and any change to the agent interface means editing every copy. They also pull their recording log from a testing folder inside the production source tree. I want these tests to share one agent fake and one recording log that live with the other test fakes. The feature updater's helper functions should also follow the same capitalised naming as the rest of the code, so tests and callers read consistently.

Today this test file defines a private `FakeAgent` derived from `wua::WindowsUpdateAgent`. `RunAssessment` returns an empty result. `RunInstall` appends "txid update_id" to a public `installs` vector, calls an optional `on_install` hook, and returns a public `outcome`. The patch install tests have their own version, which records into `asked`, can throw, and answers from `answer`. The assessment tests have a third, which blocks, throws or fails on flags. That is three fakes of one interface, each shaped for its own test. The recording log comes from `src/handler/testing/recording_log.h`, a test helper sitting under the production tree.

The need is to collect these into one fake under `tests/fakes/agent` and move the log under `tests/fakes/logger`, next to the existing launcher and registry fakes in `fakes::`. I don't want to leave each file with its local class and only move the log. The divergent copies are exactly what makes an interface change costly. One configurable fake is cheaper to keep. The assessment tests will set a callable for the assessment answer (`AgentLists`, `ThrowFromTheAgent`), and this file will set the install outcome as a field. The recorded installs come back through an accessor instead of a raw vector. That is probably because the shared fake guards its record for tests that call it from other threads, so I read through `Installs()` and never touch the storage.

In this file the switch is mechanical. `log_` and `agent_` become `fakes::RecordingLog` and `fakes::FakeAgent`. `agent_->outcome` becomes `install_outcome`, and every `installs` read goes through `Installs()`. The expectations themselves stay as they are. The install records "tx 0a1b2c3d-0000-4000-8000-00000000abcd", lowercased from `kUpdateId`. The disk-space case still reaches the agent exactly once. A failed install still stops at 10 executor calls, with no wait for setup. Finalize still leaves the agent untouched. One thing to check is whether any test here relied on the old `on_install` hook. If one did, the shared fake needs an equivalent, or that test has to observe the effect some other way.

The second part is naming. The updater's file-local helpers are being renamed to leading capitals: `IsDriveName`, `IsAbsoluteLocal`, `IsValidUtf8`, `JoinNative`, `JoinWindows`. The helpers this test calls directly follow the same pattern, so the calls become `DecodeUTF16`, `FindWimSourcePath`, `WindowsDir` and `ReadWindowsUpdateBoxPath`. Their behaviour doesn't change. The cases keep pinning the same outputs: a BOM kept as UTF-8, a surrogate pair decoded as two U+FFFD, dropping a trailing odd byte, the shortest non-empty path on one line, and folder cleanup such as "C:/x//y/./z.esd" giving "C:\x\y" and a bare file name giving ".".

Other places have to move in step. The patch install test's dependency field becomes `new_service`, and its constructor drops the plugin home path argument. The assessment constructor drops its "home" argument, and its disabler now comes from `interfaces::`. The old header under `src/handler/testing` should go once nothing includes it, and the build files need the new fake locations. I still need to look for other users of the old header or the old lowercase helper names before deleting anything.

For the tests, I want to keep what they already pin down. That covers the exact order of executor calls, the agent being asked once with the lowercased id, agent errors passing through by identity with `Is`, and the "installation failed, stderr: boom" text. The warning prefix for a missing download folder and the refused state-file paths stay too. The shared fake should only record and answer, and make no decisions, so these assertions go on describing the updater rather than the fake.